When a tree view is switched to right-to-left while shown, its vertical scroll bar should move to the left edge. The bar should keep its size and vertical position. The rows should shift right by exactly the bar's width and otherwise look the same. Clicks must still hit what is drawn: a click on a row selects that node, and a click on the bar scrolls. Switching back to left-to-right should restore the original layout. Memo and rich edit already have this behaviour checked. The tree view needs the same guarantee, because a wrong non-client layout there misplaces both drawing and hit-testing.

`TWinControl::ScrollBarSidesChanged` runs when the scroll bar side flips. It clears `FBorderValid` and then calls `BorderMargins()` at once to refill the cached margins. Only after that does it run `LayoutScrollBars()` and `UpdateNonClient()`. The memo and rich edit tests confirm the bar ends up on the left for text areas. Nothing yet covers a tree view, where the rows and their hit-testing depend on the client origin as well as the bar.

My suspicion falls on that eager refill. The margins should be read again from `CreateParams` together with the frame edges. At the moment `ScrollBarSidesChanged` calls `BorderMargins()`, that state probably does not yet reflect the new side. The cache then becomes valid with stale numbers, and nothing invalidates it again. That would leave the client area, and with it the rows and click mapping, out of step with where the bar is drawn.

The simplest fix is to clear `FBorderValid` and stop there. The next reader computes the margins lazily, once everything it depends on is current. I could instead move the `BorderMargins()` call after `UpdateNonClient()`, or add a second invalidation later. Either would spread knowledge of ordering across two places. The lazy path is what the validity flag exists for. I still need to check that `LayoutScrollBars()` and `UpdateNonClient()` don't themselves rely on margins being filled before they run. If they read them through `BorderMargins()`, they just trigger the recompute.

For the test, I place a tree view with 30 nodes in a 200 by 120 control so the vertical bar is sure to appear. In left-to-right mode it should sit past x 100. After `SetBiDiMode(bdRightToLeft)` and event processing:
- The bar sits left of x 20, with the same size and top.
- Its pixels match the left-to-right bar block for block.
- The first node's `DisplayRect(true).Left` moves right by exactly the bar's width.
- The first row renders identically at its new spot, which means offsetting by `NonClientMargins()` since rendering covers the whole control.

Then I check hit-testing. `GetNodeAt` on the third node's rect should return that node. A real screen click there should select it. A click near the bottom of the left-side bar, translated into client coordinates with `NonClientMargins()`, should scroll so that `TopItem()` is no longer the first node. It must leave the selection alone. Finally, switching back to `bdLeftToRight` while shown should return the bar to its exact original rect and the first row to its original left. That catches a stale cache in the other direction too. The test file needs the comctrls header for `TTreeView`. I'll also save an RTL PNG of the tree for visual inspection.